The disc and robot classes currently inherit from the scene's 3D object base. They load their own meshes, load and play their own sounds, and robots read the input manager directly. Because of this, match logic cannot run or be tested without graphics, audio and input being set up. I want the disc's simulation to be plain data that can be updated headlessly, with what it does for the ears reported outward. Motion, rebounds, scoring and serves should behave as they do now.

Frisbee derives from Object3D. It takes its position, velocity and spin from that base and overrides draw and update. Its constructor loads a scaled, tilted mesh and four sounds, sets gains on two of them, and plays engage at once. Inside update it calls boundSound, goalSound and lameSound directly. All of that ties the rules to MeshManager, SoundManager and OpenAL, so nothing about a goal or a rebound can be checked in isolation. I am making Frisbee a plain class with its own x, y, z, rotationY and velocities, a default constructor, and no draw. update and serve will take a MatchEvents reference, and each sound becomes an event instead. A rebound off the upper wall keeps its soundX/soundY position. The lower wall stays at the origin, as it has always been heard. A goal and a lob landing carry the player and the points. Dropping on the serve spot also needs the events.

I considered keeping Object3D and passing sound callbacks in, but that still drags in the mesh and the virtual draw. Making the disc plain data removes both. The first appearance currently plays engage with the full y. That now has to be done by whoever creates the match. Robot gets the same treatment, with controls passed in, so its callers and the renderer and audio layers need a look. Tests should pin down the event kind, position, player and points for each rebound, goal and lob case, and check that serve emits its event.